The warning dialog's source does not follow the naming convention that the rest of the Qt front end is being moved to. Function parameters use capitalised names such as Parent, Utf8 and Event. The dialog's widget members (the two labels and the button) carry no field prefix, and it still reads the fixed exit-dialog texts under their old unprefixed names. Bring this file in line with the other forms: lower-camel parameters, F-prefixed members and k-prefixed constants. The dialog's behaviour and appearance must stay exactly the same. The point is consistency and readability across the codebase.

Today the warning dialog builds itself in its constructor. It sets the title from the exit caption text and fixes its size at 276 by 136. It picks a reminder font and shrinks it with FitPixelSize between 21 and 14 pixels until the longer second line fits a 268 by 32 rectangle. Then it creates two red, centred labels through a local MakeLine helper and adds an OK button that accepts the dialog. showEvent centres the window on the available screen area. None of that logic needs to change. The problem is purely naming: parameters are written as Parent, Name, Utf8, Top, Font and Event. The members are Label1, Label2 and Button1. The strings come from fixed_text::ExitCaption, ExitLine1 and ExitLine2.

The same conversion is happening in the sibling forms. The main form, the info form and the progress form all move to lower-camel parameters, F-prefixed members such as FImage1 and FTitle, and k-prefixed constants such as kMainCaption and kInfoTitle. The fixed_text namespace is being renamed in that same sweep, so this file has to switch to kExitCaption, kExitLine1 and kExitLine2 or it will stop compiling. That makes the edit mandatory rather than cosmetic.

I'll rename the members to FLabel1, FLabel2 and FButton1. The header declaring them has to change in step, and I still need to check it, along with any code that reaches those members directly. Tests or other forms might poke at the button, for example. I will keep the Qt object names as "Label1", "Label2", "Button1" and "WarningForm". Those strings are what findChild-based lookups and style sheets probably rely on, so changing them would alter observable behaviour. Only the C++ identifiers move.

Renaming the parameter Font to font inside MakeLine is worth a check. The constructor already has a local named font, but the two are in different scopes, so there is no shadowing problem. Within MakeLine the parameter does not collide with any QLabel member call either, because label->setFont is qualified. Renaming showEvent's Event to event is also harmless. The override signature stays the same and the base call forwards it unchanged.

An alternative would be to keep the old fixed_text names as aliases so this file could stay untouched. That would leave two spellings of every constant and defeat the convention change. So I'll rename at the use sites instead. I'm also not touching the geometry numbers, the font-fitting bounds or the palette colour. Mixing a behaviour change into a rename would make review harder.

For testing, what matters is that nothing observable moves. A test should construct TWarningForm and pin down several things:
- the window title equals the exit caption;
- the children named Label1, Label2 and Button1 exist, with the expected texts and geometry;
- the button is the default;
- clicking it accepts the dialog.

If such a test already exists and addresses widgets by object name, it should pass unchanged. Otherwise a build of the whole project is the main check that every reference to the renamed constants and members was caught.